The code that turns an answer's word indices into a space-separated line is written out twice: once for printed answers and once for fitting-entry text. The two copies could drift apart. Both outputs should come from one shared definition and stay identical.

Today `Speller::operator()` clears `m_line` and then appends each `AnswerWord`, putting a space in front of every word once the line is non-empty. `Combination` builds `entry.text` the same way, but inline, inside the loop that also works out the rarest rank. I'll move that loop into a helper next to `AnswerWord` and call it from both places. The helper writes into a caller-supplied string that it clears first, so `Speller` keeps reusing its buffer across answers without allocating. `Combination` then only tracks `rarest` in its loop. Both copies decide on the separator by checking whether the accumulated string is empty, not by word position, so the shared version keeps that exact behaviour. The header needs `<string>`. I'm also dropping `Written()` from the limiting writer. It looks unused, but I'll let the build confirm there are no callers.

A test should cover these cases:
- an empty answer gives an empty string
- a mix of dictionary words and one-letter words is joined by single spaces
- a buffer that already has text in it is cleared before the new answer is written